In this build, the HUD's text and speech balloons are stubbed out. Every text and word width comes back as zero, and nothing is drawn. Wrapping and layout therefore can't be exercised and the HUD shows no text. The real font and balloon drawing should be used here so HUD text is measured and drawn properly. Tests that need to check the HUD's text output should watch its calls through a fake instead.

Right now this file defines STANDIN versions of font_select, font_set_style, font_set_pos, font_move_x, font_text_width, font_draw_text, font_word_width, font_draw_word and bub_draw_balloon. They all do nothing, and both width functions return 0.0f. So any HUD code that lays out words by width puts everything in one place, and no balloon ever appears. That was fine while the font and balloon code wasn't part of this build. Now the real implementations should be linked in, since the graphics root probably loads the installation's fonts and avatar animations. Keeping the stubs would clash with the real definitions or quietly shadow them, so they go, along with the bubs.h and font.h includes that only existed to serve them. The lua library standins stay as they are.

I won't adjust the stubs to return plausible widths. Tests get better control from the HUD's own routed drawing calls, where a fake can record the words, their pen positions and balloon alpha. I still need to check that the build actually compiles the font and balloon sources. Tests should pin down word wrapping against a fixed per-character width and that balloons are drawn.